The phone book's import dialog ignores where the user last picked a file. It does offer the previously imported file by name, but it never says which folder to open in, so the user has to browse back to it every time. The dialog should open in the folder of the last imported file. If nothing has been imported yet, or that folder no longer exists, it should open in the user's home folder instead.

Today ImportaRubrica1Click fills the prompter request with a title, the filters and selectedFilter 0, and sets initialFile from m_lastImportFile. It leaves the request's directory unset. Where the dialog then opens depends on the prompter's default, not on anything the form decides. The form already remembers the path, so I can take the folder from a QFileInfo of m_lastImportFile and put it in request.directory. If the string is empty or the file's directory no longer exists, I fall back to QDir::homePath(). I check the directory rather than the file because the folder may still be useful after the file itself is deleted. I also keep initialFile as it is, so the last file is offered again. For this, the form's source needs an include of QDir.

The test drives everything through the prompter fake. On the first click with no import yet, the directory must be home. After importing a file inside a fresh subfolder of a QTemporaryDir, the next click must give that subfolder's absolute path, and initialFile must be the file. The dialog is cancelled each time by expecting nullopt. Then I remove the subfolder recursively, and the directory must fall back to home. I compare the directories as std::string so failures print readably. The test file needs QDir, QFile and QTemporaryDir.